The Win32-style platform layer still carries a model of window classes, class icons and non-client border sizing that the host underneath no longer honours. The result is dead setup work in the application and plugin platforms, plus types and messages the host never delivers. Windows should be created with their procedure directly, with no class registration or icon handling. Sizing should treat client and outer size as equal, since borders belong to the window manager.

Right now Win32ApplicationPlatform::Initialize takes the single-instance lock and then extracts icons from the executable and registers a WNDCLASSEX named after the product. It throws win32_error "Could not register a window class." if that fails. Shutdown destroys both icons. Win32PluginPlatform overrides Initialize only to register its own class. OuterRect reads GWL_STYLE and GWL_EXSTYLE and runs AdjustWindowRectEx. That adds nothing on a host whose window borders are owned by the window manager. So I am dropping the class and icon machinery and passing &Win32Platform::WindowProcedure straight to CreateWindowEx in both platforms. OuterRect becomes a static that returns {0, 0, width, height}, so it no longer needs the target window. OnGetMinMaxInfo then stops using its window argument. I am not keeping the adjustment as a no-op, because the code would keep implying that borders matter.

There is more to change. The host header sheds HICON, CREATESTRUCT, WNDCLASSEX and the messages that are no longer used. FindWindow takes only the title now. TranslateMessage goes away, and the host header now declares WM_CHAR, with wParam carrying a Latin-1 character typed. I still need to check where and how WM_CHAR is produced. ActivateOtherInstance still returns true when no window is found, which is fine. Tests should cover four things. Window creation, application and plugin, should succeed with no prior registration. The created window's size should equal the requested client size. A second instance should still report the lock as held. Shutdown should still release the lock.